The server facade and the client facade each carry their own identical copy of the RSA key-pair code: the key-size constant, the lazily made public and private hex texts, the once-flag, and the generator that wipes the temporary private key. The copies can drift apart. Both facades should get their key pair from one shared place, with the same once-per-facade behaviour as today.

Today ServerFacade and ClientFacade each declare kKeyPairBits as 2048, keep _publicKeyText, _privateKeyText and a keyPairOnce_ flag, and define makeKeyPair, publicKeyText and privateKeyText with the same bodies. makeKeyPair builds an RsaKeyPair, copies both texts and wipes pair.privateKey. The only difference is that ClientFacade::start calls the once-guarded generation so the work happens off the first login's path. Both classes derive from CommonFacade, so the natural home is there: the constant, the two accessors and the three members move to CommonFacade, and both subclasses drop their copies. I put the generation inside the call_once lambda in publicKeyText and have privateKeyText call publicKeyText first, so there is a single once-guard and no separate helper. CommonFacade needs <mutex>, and its source file needs the crypto header and the one that declares wipeText. ClientFacade::start now just calls publicKeyText().

A test should pin down a few things. The texts come back non-empty and stay the same across repeated calls. Calling privateKeyText first yields the pair that matches the later publicKeyText. Concurrent first calls produce a single pair. A client facade already holds its pair after start.